The battle actions code and its tests pick system sounds by bare position numbers: 6 for escape, 8 and 9 for enemy and ally damage, 10 for a miss, 11 for an enemy defeated, 12 for item use. A reader has to check a comment in the host interface to learn what each number means. Nothing ties them to the system database's own list of sounds, so an error goes unnoticed. I want the sound calls and the test expectations to name these sounds by what they are. The sounds played must not change.

Today the battle code calls `host_.PlaySystemSound` with plain integers. `DefeatedEffect` and `SelfDestruct` pass 11. `DealDamage` passes 8 for an enemy and 9 for an actor. `ShowMiss` passes 10, an enemy's `Flee` passes 6, and `UseItem` passes 12 for medicine and switch items. The only key to these numbers is the comment on `IBattleActionHost::PlaySystemSound`. The test file checks `host.sounds.back()` against the same bare integers. So the meaning lives in one comment, and code and tests must both repeat it exactly.

The system database header probably already has a `TLcfSystemSound` enumeration of the system state's sounds. I plan to include `data/database/system.h` in each battle source file and replace every literal with its named value: `kSoundEscape`, `kSoundEnemyDamaged`, `kSoundAllyDamaged`, `kSoundEvasion`, `kSoundEnemyDefeated` and `kSoundItemUse`. I could add local constants in the battle header instead, but that would make a second list that can drift from the database. The enumeration is what the host finally uses to look up a sound, so naming it directly keeps one source of truth. The host interface keeps taking an `int`, and unscoped enumerators convert to it, so the signature can stay. The comment should now describe the parameter as one of the system state's sounds, not list positions.

The main risk is a mismatch: the named values must equal the old positions, or the game will quietly play a different sound. Before I rely on the enum I need to check that its values really are 6, 8, 9, 10, 11 and 12 for those meanings. A related trap is the wording: "enemy hit" becomes "enemy damaged", "actor hit" becomes "ally damaged", and "miss" becomes "evasion". I also need to search the other battle files and any host code for leftover literal calls to `PlaySystemSound`.

In the tests I include the same header and swap each expected literal for its named value. This covers the damaged-ally and damaged-enemy sounds in the defend test, the enemy-defeated sound on a fatal blow, evasion in both the attack and physical-skill dodge tests, and escape when an enemy flees. That pins down which sound each action asks for, by name. The tests then still hold if the enum is renumbered to match the database, and they fail if code asks for the wrong sound.